In the test HelpersOnTwoThreadsNeverMixTheirLines, each thread's loop body sits on the same line as its for statement. That makes the long logging calls hard to read and runs against the usual braced-body style. Both loops should use braced bodies on their own lines. Behaviour must not change.

Right now each of the two worker lambdas, a and b, runs a single-line loop of kLines iterations (2000). Each iteration makes one CIHelperLog call: first logs "first %d %s" with a run of 'a' characters, and second logs "second %d %s" with a run of 'b' characters. Putting the body on the for line without braces makes those lines long and easy to misread. Nothing is functionally wrong; it is purely a readability and style issue.

I'll wrap each loop body in braces and move the call onto its own line. I'll keep the format strings, arguments, kLines, and the join order exactly as they are, so the threads still interleave their writes the same way. I considered pulling the loop into a shared helper lambda, but that would change the test's structure for no real gain. No other code depends on this formatting. The existing test keeps checking that lines from the two helpers never mix, and no new assertion is needed.